The sign-in screen's terminal picker has no test that checks what a real screen reader hears over the accessibility bus, the way Orca reads it. I want coverage proving that a screen reader announces the picker by its label "Terminal" and by the chosen terminal. It should find that terminal both as the picker's text and as the entry its list selects. After another terminal is chosen with the keyboard, the new one should be heard in its place. Without this, a regression could leave the picker unnamed or stale to Orca users and no test would catch it.

The SecondaryKeyboard tests already drive the sign-in popover with PopoverRig and openOtherMethods, and they check tab stops and focus. None of them look at what reaches an out-of-process screen reader. The in-process QAccessible interface can report a name and value that differ from what the bus delivers, so I want this test to read the picker over the bus itself. The settings wait-alert picker and the resume agent picker get the same kind of test. I follow their shape so all three read alike. In the child process, selected by test::shownPart() == "sign-in", the test builds the rig with twoTerminals, opens the other methods, and focuses the "terminalPicker" control with Tab focus. It then calls test::serveShown with a handler that presses Down on each request. In the parent, a test::AccessibilityDesktop shows that part, or the test skips when there is no bus.

The test then checks with expectOnePicker that exactly one picker is labelled "Terminal" and reads "Harbour Console". It asks for "down" and checks again. Asking for "down" should also confirm that the list's selected entry and the picker's text move together. I take the second name from the fixture's listed terminals rather than hard-coding it, and first assert there are two of them, so a fixture change fails clearly instead of quietly. This file also needs to include support/AccessibilityBus.h.